Downloads and uploads through the FTS client fail on slow links even when data keeps arriving. A single wait limit covers the whole transfer, so a large file on a slow but steady connection is cut off. Transfers should end only when they make no progress or their average rate stays too low. Downloads should also check the file against what the release expects, resume partial data, and report back what was received.

The client wrapper currently builds each KivFtsThreadSs worker with KivSslSocket::kWaitLimitMs. That single number flows into the socket. On failure, the socket reports "the transfer did not end within N ms", so what gets timed is the transfer's length, not its progress. The socket side is moving to a deadlines structure with separate connect, idle, rate-grace and minimum-bytes-per-second fields. Once it does, the thread constructor no longer takes an int. So in this wrapper every entry point (Download, UploadFile, UploadData) builds the worker with default KivTransferDeadlines instead of the old constant. I keep the defaults here rather than exposing tuning to callers. If a caller needs other bounds, that can come later.

Download also grows two parameters. The first is the expected file, which the sink uses to reject a size that differs from the release's and to prepare a resume offset. The second is an optional out-pointer that receives what was actually downloaded. The pointer may be null, and the thread already guards against that. Every caller of KivFtsClientSs::Download and its header still needs updating.

Tests should pin down a few things. A stalled peer should end with "no progress for" the idle bound. A steady slow peer should finish even though it takes longer than the idle bound. A dripping peer that stays below the rate floor should fail.